When a user reports an error or warning, the logs don't record that it was shown or which part of the program showed it, so support has to guess. Every error and warning box should leave a log entry naming the code location that raised it and its location tag, if it has one. The message text must stay out of the log, because it may name a person. Separately, the scripted test doubles for messages, file dialogs and label automation should no longer sit in the production headers.

Right now `Messages::ask` only forwards the message to `service().show`, and `error`, `warning`, `information` and `plain` build a box and call it. Nothing is logged. I want the logging inside `ask`, because every box passes through it, whether a caller builds its own `ShownMessage` or uses a helper. I'll add a defaulted `std::source_location` parameter to `ask`, both `error` overloads and `warning`. That way every existing caller reports its own function and line without being edited, which a macro wrapper would not allow. The helpers must pass `where` down through `simple` into `ask`. Otherwise every entry would point at `simple`. That also lets me fold the separate `error(text, detail)` body into `simple`, which now carries a detail.

Only the Error and Warning types are logged. I'll pull the first `[RWL:…]` tag out of the text with a regex and write "(untagged)" when there is none. Text and detail never reach `qCInfo(lcPlatform)`. Information and plain boxes just pass the current location and log nothing.

The scripted services (`ScriptedMessageService`, `ScriptedFileDialogService`, `ScriptedLabelAutomationService`) move out of the platform headers. They probably belong in the test support code, next to `ScriptedRegistry`, and every test that uses them needs its includes checked. Tests should confirm four things. A tagged error logs its tag and the caller's function and line. An untagged warning logs "(untagged)". No message text appears in the log. Information boxes log nothing.